Action dispatch for the commonest calls is slower than it needs to be. Every action, including simple ones, goes through the general lookup for its implementation. Integer `remainder`, a plain `append` with no /part and no /dup, `poke` with an integer index, and `mold` of a short block of integers all pay that full cost. Interpreter loops hit these calls constantly, so the overhead adds up. I want these paths to run faster. Results, errors and behaviour for every other type, refinement and argument must stay exactly as they are today.

Today every dispatcher finds its implementation with actions_get_action_ptr_from, whether through impl_for, frame_action or dispatch_make_to. That function is the general route. It has to handle ports, unknown types and missing entries, and it is a call on every action. Most calls are for built-in types whose registry entry is already filled. So I want a small inline helper, entry_for. It reads action_entry(type, slot) directly when type is in 1..kTypeCount and is not TYPE_PORT. If that entry is null, or the type is out of range or a port, it falls back to the general function. Ports keep their own path because their behaviour probably depends on the value and not only on the type. All three call sites switch to this helper.

Beyond the lookup, a few hot actions still do needless work. For remainder, frame_action reads the frame and makes the calls of the full integer! action even when both arguments are plain integers. A dispatch_remainder can compute x % y in place into arg(0) with integer_put. It does this only when both arguments are integers and the registered integer entry is still integer_remainder. That check keeps a replaced implementation honoured. Division by zero and INT32_MIN % -1 must raise the same errors they raise now, so those cases drop through to frame_action<ACT_REMAINDER>. The fast path must leave the result exactly where frame_action would put it, in arg(0). That needs confirming against integer_remainder.

For append, dispatch_insert_like normalises /part and /dup before calling the implementation. When neither refinement is set there is nothing to normalise. I can call the ACT_APPEND implementation directly with part -1, only from refs[1], dup 1 and is_append true. I still need to check that dispatch_insert_like produces -1 and 1 for the absent refinements, so that any implementation gets the same arguments either way. On the block side, block_append's tail path should stay inline and the rest should move into a noinline general function. The hash update in the tail path should run only for hash!, since plain blocks have no index to update.

For poke, an integer index can be read from data2 directly and skip actions_index_argument. Other index types keep going through it. I have to make sure that function does nothing more for integers than return data2, such as range checks.

For mold, block_mold_integers takes only, flat and the slot, and it checks the shape itself. It handles a block whose cells are all integers on one line, any line with /flat, and at most 64 of them. It refuses with nothing changed otherwise, or while a mold is under way. If it succeeds it replaces the block in arg(0) with the string, and I call stack_keep. I guard it on fn == block_mold so overridden molds are not bypassed. I also require no /part and that arg(0) is TYPE_BLOCK, since paren! shares the cell-mold code but molds differently. /all is not passed along. That is probably fine because integers mold the same either way, but it deserves a check. block_make also gets an integer-spec path that writes the new block straight into proto.

Tests should cover these cases:
- remainder on ints, including negatives, zero divisor and INT32_MIN by -1, with the same results and errors as before;
- remainder on mixed types;
- append to blocks and hashes, with /only, with a block value that splices, and append where the buffer is full or owned;
- poke with integer, out-of-range and non-integer indexes;
- mold of integer blocks under /only and /flat, with 64 and 65 elements, with new-line markers, nested inside another mold, and of a paren;
- actions on ports, which still work.